At today's instants on the atomic scale, around 1.7e9 seconds, the simulated tick sometimes does not move on: asking for the tick after a tick can return that same tick again. The next tick must always be one period later, at every allowed rate and offset, so the scheduler keeps ticking at present-day and future times.

Today `next_simulated_tick` splits the instant into a whole second and `within`, then takes `floor(within / period + 1e-9) + 1`. The trouble is that at instants this large a double only resolves a few tenths of a microsecond. A tick computed as `second + offset + k * period` can come back a little short of its ideal value. Feeding it in again then gives a `within / period` that is just under k by more than the 1e-9 fudge, because 1e-9 of a period is far finer than the rounding. The floor drops to k-1, and the "next" tick is the same one. I will instead add an absolute tolerance in seconds, `tick_tolerance`, to `within` before dividing. It has to be sized to that rounding, not scaled by the period. Then anything within it of a tick counts as that tick.

`TickScheduler::arm` backs the first instant off by 1e-6 so that a newly set second is ticked itself. That back-off has to stay clearly larger than the tolerance, or the tolerance would swallow it, so I will tie it to 10 × `tick_tolerance`. The test should walk ten seconds of consecutive ticks from a few large instants. It should cover rates 10, 5, 2 and 1, offsets 0.002 and 0, and a half-second start, and assert that each step is one period within 1e-5.